Receiving mail is not wired into the main window yet. The per-account entries of the tray's 邮件收发 menu and the manual-receive menu are greyed out, 基本设置 → 邮件收发 opens no account manager, and editing accounts does not reach the sender list on the compose page or the receive menus. Receiving, one account or all of them, should work from the menus. The account manager should open modally, and account changes should show up at once. Quitting should not leave the user staring at a frozen window while a receive from a slow server finishes.

Today the window keeps the auto-receive and schedule timers itself. It builds the account menus and then disables every entry, because receiving one account belongs to a receive window that does not exist. ExitProgram only calls QCoreApplication::quit(). I am moving the receive timers and the workers into a receive::ReceiveSchedule that the window owns as schedule_. The window hands it lambdas that return the mail and account connections, so it always reads the current ones. The destructor resets schedule_ first, so that workers are cancelled and waited for before the data they write through goes away.

In this file, ExitProgram first calls schedule_->PrepareExit() and hides the window, and only then quits. Any wait on a worker blocked on a slow server then happens with nothing on screen. AccountManagerClick returns early when the databases are closed, because start-up has already reported why. Otherwise it runs an accounts::TMailManager modally and gives it a set of hooks instead of direct access to the window. The hooks reload the senders, rebuild the receive menus, reset the schedule, and take a new default account. ReloadSenders refills the combo from the account query and keeps the text already shown, so an unsent draft's sender is not lost. SetDefaultAccount stores the address and puts it in the sender field. RebuildReceiveMenus connects each entry to ReceiveOne, using the address kept in the entry's tooltip.

Tests should check three things. The account and receive-all entries are enabled. Triggering an account's entry starts a receive of that account, and it reports a refused connection. The auto-receive setting starts the schedule at start-up with the configured slot interval.